The section explanation still labels its five values (A, I, W, J, Wt) with hard-coded unit strings such as "mm²" and "mm⁴". The rest of the calculation now describes units by physical quantity. The section values should do the same, so their units come from one place and stay consistent with how the section values list and the buckling page describe theirs.

Right now this file pairs kSymbol with kUnit, an array of five literal unit strings: "mm²" for A, "mm⁴" for I and J, and "mm³" for W and Wt. Elsewhere the buckling explanation has stopped using unit text and now tags its slots with Quantity values, and the section header now lists every section value alongside its Quantity. If this table keeps raw strings, the section page is the odd one out, and a later change to how a unit is shown would miss it.

I am keeping the same array shape and order and changing only the element type to Quantity. A becomes Area, I and J become SecondMoment, and W and Wt become SectionModulus. This matches the kSectionValues rows for area, inertia, modulus, polarInertia and polarModulus. I considered reading the quantities out of kSectionValues instead, but that would couple this table's slot order to the enum order. A small local array is clearer. Any code in this file that passes kUnit[i] where text was expected still needs checking, because it now has to take a Quantity, probably through whatever formats one. A test should confirm that each of the five explained values carries the same quantity as its kSectionValues row and still shows the same unit as before.